The raw MIDI output sink and the plain file-descriptor sink each carry their own copy of the "wait until writable, fail on hang-up" poll logic. The raw MIDI input and output also each gather their own poll descriptors. The copies could drift apart. Both sinks should share one wait rule so they stay consistent.

Today `FdSink::WaitWritable` polls its single descriptor. It returns true on timeout or when EINTR cut the wait short, and false if `revents` carries any `kHangUp` bit or poll fails some other way. `RawMidiSink::WaitWritable` does the same thing by hand over several ALSA descriptors, testing each one against POLLERR, POLLHUP and POLLNVAL. `kHangUp` probably means that same mask, but I still need to confirm it. I want one free function, `WaitForRoom`, that takes a span of pollfds. It is declared beside `ByteSink`, its header comment states its contract, and it returns false if any descriptor reports a hang-up. `FdSink` passes a span of one.

The raw MIDI sink already returned false early when it got no descriptors, so it keeps that check and lets `WaitForRoom` handle the rest. The counting-then-filling code is duplicated between the input and output files. It moves into a shared `RawMidiPollDescriptors` helper that trims the vector to the count actually filled. Both files then include that helper's header instead of asoundlib, although the input still calls `snd_rawmidi_read`, so that needs a look. A test should pin down four cases: a timeout returns true, EINTR returns true, another poll error returns false, and a hang-up on any one of several descriptors returns false.